Two test files each define their own identical NoDialogs stub of store::ProjectDialogs, a stub that answers every project dialog as cancelled. A change to the dialogs interface then means editing every copy. The stub should be defined once and shared by the tests that need it.

This test file, which runs a separate sqlite3 process that writes every table file while a command waits for an answer, defines NoDialogs in its anonymous namespace. NoDialogs overrides chooseProject, saveProjectAs, importFile and exportFile, and each returns std::nullopt. The build-commands test beside it has exactly the same struct. Because store::ProjectDialogs is an interface, adding or changing a virtual there breaks both copies at once, and they can also drift apart without anyone noticing. I will move the stub into a shared test header, no_dialogs.h, and include it at the top of both files. Since it is included above the other headers, the header has to bring in what it needs itself: the ProjectDialogs declaration and <optional>/<filesystem>.

The struct now sits at namespace scope in a header instead of in each file's anonymous namespace. Because it is a class, with its members defined inline, including it in several test translation units causes no ODR trouble. Behaviour must stay the same, so every method should still return nullopt. The real check is that both test files compile and pass without changes. I should also look for other test files that may keep their own copy.